The grouping benchmark's header comment sets the goal for the 100,000-to-10,000-row ratio at 12 or less. That is looser than we now expect, and the printed results never show the goal at all. Whoever reads the output has to look in the source to judge a number. The goal should be tightened to 11, and the SubGroup and SubUnGroup lines should print it beside the linear reference.

Right now the header comment says linear growth gives a ratio of 10 and the goal is 12 or less. The printf lines for SubGroup and SubUnGroup print the ratio with only a "(linear: 10)" suffix. So the target lives only in the comment, and a reader of the output cannot tell whether a ratio such as 11.5 passes. I want the comment to say 11, and both lines to end with "(linear: 10, goal <= 11)" so the printed goal matches the comment. The sort and tab-switch benchmarks are getting the same treatment: the sort bench prints "(goal <= 2)" for the no-case ANSI sort and the two-key sort, and the tab-switch goal drops from 3 to 2. That keeps the style of the goal annotations consistent across the benches.

The threshold is hard-coded in the format string. A constant or a parameter like the sort bench's Report helper is possible, but this file has only two lines, so a helper would add more than it saves. The arguments stay the same; I only rewrap them because the longer format string pushes the line past the width. The QSort, Group and UnGroup lines keep printing ratios to the sort with no goal. Nothing enforces the goal; it is informational. When I check the output, I should confirm the arguments still match the format specifiers in order.